The trend window gets slower the longer it records. On every new sample, each line of the chart is rebuilt from scratch and handed to the chart again, even when the only change is one new point at the end. Over a night at one sample a second, the cost of each sample keeps growing with the length of the history. The cost of taking a sample should stay roughly flat over hours of recording. The chart must still end up with exactly the same points it would draw if it were given the whole history at once.

Today `UpdateSeries` walks the pool of `QLineSeries` for a channel and, for each one, builds a full `QList<QPointF>` from the matching run in `view.runs`. It turns on point markers when the run has exactly one point, and calls `replace` whenever the list is non-empty or the series already holds points. So every sample re-feeds every non-empty line in full, and the chart re-takes all of it. That is the part that grows with the recording. In the common case, though, a sample only lengthens the last run or starts a new one, as long as no decimation is in play.

I want to remember, per channel, the runs the series currently hold, in a new `drawn_` member next to `series_`. Before touching the chart I decide whether the new view merely extends what is drawn. That means there are at least as many runs as before, every earlier run is unchanged, and the old last run is a prefix of its new counterpart. If so, a series of unchanged length is left alone, and one that grew by exactly one point gets `append`. Anything else falls through to a full `replace`. When the view does not extend (the decimation moved), I still skip any series whose run is identical and replace only the ones that differ. Comparing the runs is still linear work, but it is plain vector comparison and never touches the chart.

Edge cases. A fresh run after a gap starts empty in `drawn_` and gains one point, so it is appended, and the single-point marker is still set from the run size. Series beyond both the old and new runs stay empty and are skipped, as before. A run that grows by two or more points is replaced. The approach relies on `drawn_` always matching what the series hold, so any place that clears or rebuilds the series probably needs to reset `drawn_` too, and that needs a look. `PlotPoint` also needs equality. A test should feed one window sample by sample and give another window the same history at once, then compare the drawn runs. It should cover a plain line, gaps with lone readings, and a history long enough that the decimation moves with every sample.